After `export`, the only way to look at the resulting .glb is to open it in some other viewer. I want `export` to be able to also write an HTML preview page next to the .glb. The page should open offline in a browser, and it should be requested with a flag named `--html`. This only makes sense for a single-file export, so it should not combine with `--all` or `--record`.

Separately, the host's console output is currently invisible. The `export`, `dump` and `run` commands should each accept `--verbose`, which echoes those console lines to standard error for diagnosis.

Right now `RunCommand` handles a plain export by calling `tool::ExportCommand(session, c.molecule, c.output)`. Multi-record exports go to `tool::ExportRecords` when `c.all` or `c.record > 0`, and dumps go to `DumpCommand`. None of these paths has a hook for writing anything besides the .glb and its summary line. The `Commands` struct carries no html or verbose state, and `main` loads plug-ins without configuring console echo. So I need two new booleans in `Commands`, wired to flags in `AddCommands`. `--html` goes only on `exportCmd`, and it excludes both the `--all` option and `"--record"` so that CLI11 rejects those combinations as usage errors. The records path then never needs a page. `--verbose` goes on all three subcommands through one loop, and all three write the same `c.verbose`. `main` calls `vh::SetConsoleEcho(commands.verbose)` after parsing and before `vh::LoadPlugins`, so plug-in loading output is echoed as well.

For the page, I pass an optional template path as a pointer: null means no page. That keeps `ExportCommand`'s existing callers unchanged in meaning. The template is probably built into a `preview` folder beside the executable, like the plug-ins, so I resolve it with `ExecutableFolder() + "/preview/page.html"`. The path is built unconditionally but only passed when `c.html` is set. `ExportCommand` forwards the pointer to `ExportDocument`. There, the summary line goes into a string so the page can embed the same text that is printed. A failed `preview::WritePage` reports an error and returns 1. The .glb has already been written at that point, so the exit status reflects the missing page.

Tests should check several things. `--html` combined with `--all` or `--record` exits with a usage error. A plain `--html` export writes the page at `preview::PagePath(out)` and includes the summary line in it. A missing template gives exit 1 with the error message. `--verbose` is accepted by `export`, `dump` and `run`, and it does not alter standard output.